In an LV2 host our plugin can lose the song position. JUCE 7.0.5's LV2 client keeps only the last position the host sent with a block, wherever in the block it came. So a tempo change in the middle of a block misplaces the next block, and the block's start is wrong. Hosts that send bar and beat in bar instead of time:beat should also keep a correct beat. The play head should always report the block's start in quarter notes, even when the host gave no position.

Right now the position keeper rewrites tempo and beat into quarters. It fills in a quarter position only where the host sent no time:beat. Contiguous blocks, told apart from a jump by the host's time in samples, advance the position with each block's tempo. Without time:beat, a jump takes the position from the time in samples and the bar. The flaw is that the client keeps only the last position event of a block, and that event may sit partway through it. If the host changes tempo mid-block and sends a beat there, we read that beat as the block's start. So the block start drifts, and the next block inherits the error.

I am going to treat a beat the host gives as a point inside the block, not as the block's start. It will place the next block by advancing from that point with the tempo there, and it will not overwrite this block's start. That means the keeper always produces the block start in quarters, including blocks where the host sent a beat. We also patch the client so that bar plus beat in bar becomes a beat position, and hosts that send only that are handled the same way. The fallback from time in samples and bar stays for hosts that send no beat at all, and bar-line correction stays too. I still need to check where the client exposes the event's offset in the block. Tests should cover a mid-block tempo change with its beat, a plain contiguous run, a jump with only bar and samples, and blocks where the host sent nothing.